When the user has chosen to keep orders and inspectors on a clinic server, a fresh start of the program still uses the records on this computer. The saved records location should take effect at startup, so every launch opens the records the user picked.

Startup::prepare already reads the language from UserSettings and sets up Qt's own translations. It never looks at where records are kept. UserSettings now loads a RecordsServer value from the Records keys, and the settings page gets a RecordsLocationSection that emits recordsLocationChanged. Without a startup step, though, the stored choice does nothing until the user touches that section again. So at the end of prepare I call useRecordsLocation with user.recordsServer(), taken from the records location section's header. I call it on every start, not only when enabled is true, so that a disabled setting reliably means the local files. When the server is in use I log its host for diagnosis. The password is never part of the settings, so it is never logged.

There are edge cases. If the stored server values were rejected on load, recordsServer() returns the default with enabled false, and startup should fall back to the local files. I still need to check that useRecordsLocation runs before anything opens the record store, because anything opened earlier would miss it. A test should check that a saved server with enabled set leads to the server location at startup, and that a missing or invalid Records section leaves the records on this computer.